The store classes behind the catalogue, including the MP3 tag store, send their SQL through a global database accessor instead of a connection they were handed. That hides the dependency. It ties every store to one process-wide database. It also makes it hard to point a store at a different or test database. Each store should work against a database its owner gives it at construction, and the database must outlive the store. The SQL and the behaviour should stay as they are.

Today Mp3TagStore's set_Mp3Tags takes its Database from a free db() call. get_FileMP3Info and get_FileHasMP3Info call query and firstValue with only the SQL, a routine name and, for firstValue, a field name. Those helpers probably reach the same global behind the scenes. The constructor takes only the lastIdFile callback. Nothing in the class says which database it talks to, so a second connection or a test database cannot be put in for one store.

My plan is to pass a Database& into the constructor and keep it as a reference member, m_db. It is a reference and not a pointer or owned object because the owner keeps the database alive, and I will note in the header comment that db outlives the store. The constructor used to be explicit with a single argument. It now takes two, so explicit adds little and I drop it. set_Mp3Tags uses m_db where it used db(). The two readers pass m_db as the first argument to query and firstValue, which means those helpers need overloads that take a Database. I will do the same in FileStore, ContainedFileStore and CodeGenerator, which also call db() today, so the global accessor is used consistently less. Whoever builds these stores has to be updated to hand in the database, and that call site still needs a look.

Tests should build an Mp3TagStore on a given database. They should check that set_Mp3Tags writes to it, that get_FileHasMP3Info counts rows there, and that get_FileMP3Info reads them back for both the plain and the compressed-file target. An IDFile below 1 must still write nothing.